When a batch row names a stiffener profile that is not in the L table, the refusal message shows a raw code such as "LR151x90x9x9". Users should see the profile written the way the rest of the program presents L profiles, "L 151x90x9.0x9.0", so they can recognise it and fix the row.

Today, when a batch row is refused because its stiffener is not in the L table, the reason text ("stiffener profile ... is not in the L table") carries a code like LR151x90x9x9. The same text appears in the row message, in the "Calc Error, ..." comment of the saved results file, and in the notifier in the batch window. The code probably comes straight from the row's own data instead of the profile's display name. I want the message to name the profile the way L profiles are shown to the user: "L " followed by the dimensions, with thicknesses given to one decimal. That makes LR151x90x9x9 read as L 151x90x9.0x9.0, and LR999x75x9x11 read as L 999x75x9.0x11.0.

The change should happen where the refusal reason is built, not in each place that reports it, so that all three outputs stay identical. This test pins down two things: the exact row message, and that the saved result line still contains "\t - \tCalc Error, <reason>\t" while the other row still reports Calc OK. The expected strings in the batch-window test and the row-independence test need the same update.